The episode-store code no longer matches the project's automatic formatting. Trailing comments in struct and enum declarations are out of line, and several long expressions and signatures are wrapped by hand, either in odd places or past the column limit. Running the formatter now produces unrelated noise in later changes. Bring these files into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The header has trailing comments that drift by one to eleven columns from where the formatter puts them. In the Opening struct, the comment after `error` sits one column short of the one after `keptCopy`. In the Move enum, the comments after `Moved` and `MovedAwayFrom` carry an extra space. The private Item struct aligns `episode` with the bool members even though the formatter aligns them as separate runs. The `takenNames_` comment also does not line up with the `stored_` comment just above it. In the implementation files, the chained Bind calls in EpisodeStore::SetState break in the middle of the chain. The KindAt condition in EpisodeLedger::Fill is split awkwardly, and some lines, such as the INSERT INTO setting statement and the title-matching lambda in DownloadAgain, go past the column limit.

I plan to run the formatter over these files and accept its output rather than adjust the spacing by hand. Hand edits would keep drifting away from what the tool produces. Every edit is limited to whitespace and line breaks. No tokens, SQL text, bind indices or comment wording change, so behaviour stays the same. There is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check that reports no diff confirms the result. Other files in the same area probably deserve the same pass, and I still need to look at them.